Some hostile JPEG 2000 frames still get past the memory check. The check counts the coding structures, but not what OpenJPEG keeps for the marker segments themselves. One case is the main header's MCT and MCC records, which are copied into every tile. Another is the index entry OpenJPEG records for every segment it reads. A small file can make a load grow past a gigabyte.

Such frames should be refused up front, with the usual "needs N MB of coding structures" frame error. Ordinary tiled streams, including ones that write every tile or use many small tiles, must still decode correctly.

The frame check already refuses JPEG 2000 codestreams whose coding structures are out of proportion to the samples. The existing hostile-frame test for coding structures covers that. What it does not account for is OpenJPEG's bookkeeping of the segments themselves. Two cases matter. Sixteen MCT records of 65,527 bytes, copied into each of 1024 tiles, come to about a gigabyte. 37.5 million four-byte COM segments, only 150 MB of stream, cost about 860 MB of index entries. Neither is coding structure in the old sense, so the estimate has to grow to include them. Once it does, this test file has to show that the refusal actually happens under a real memory ceiling.

I want each hostile file loaded in a child whose memory may grow by a fixed amount: 1 GB, or 900 MB for the comments. The child should end with the exact frame error. The messages I expect are "needs 1037 MB … for 262144 samples" for the 1024-tile MCT case, "261 MB … for 262144 samples" for 64 MCT records in 64 tiles, and "890 MB … for 4096 samples" for the comments.

Checking only the message, without a limit, would not prove that nothing large was allocated first. Running the hostile stream unlimited could also take the machine's memory. There is a further reason for the child. The footprint test notes that OpenJPEG 2.5.0, if it runs out while copying records into tiles, frees a tile's copies twice and the C library ends the process. So I also assert run.Ended(), which rules out a signal.

The comment stream is a few hundred megabytes. I don't want to build it in one buffer, so a WriteJpeg2000File helper writes a head, n copies of a piece and a tail. It flushes roughly every 4 MB. It declares a single fragment item of the stream's length rounded up to even, and appends a pad byte when that length is odd. It takes the DICOM header from GreyFile with 16-bit grey samples, and closes with a sequence delimiter. Two small helpers build the main header (SOC, SIZ, COD, QCD) and a single tile-part of tile 0 with an empty packet followed by EOC. LoadsWithFrameError runs the child. It returns 0 when the image's presence matches whether an error is expected and the error text matches. It returns 2 when the file does not load and 3 otherwise, and it prints the actual error to stderr.

The edge case that keeps the estimate honest is a stream with records in proportion to its frame. A 1024 x 1024 frame in 4096 tiles of 16 x 16 with 256 MCC records, where every tile has its own tile-part as an encoder writes them, must decode within the 1 GB ceiling with no error. Jpeg2000TiledStream in the test helpers builds it. Jpeg2000TilePart now takes a tile index so that each tile gets its own SOT.

Over-counting is the other risk. Small tiles multiply per-tile index room, since every tile's index starts with room for 100 entries. So I also load real opj_compress output: 2048 x 2048 in 16 x 16 tiles, which is 16,384 tiles. There are 12- and 16-bit variants, each with 64 x 64 and 4 x 4 code-blocks, taken from the j2kseries fixtures. Each is loaded under a 1 GB limit. The test checks every pixel against the ramp x*3 + y*5: modulo 4096 for 12 bits, times 4 for 16 bits. It returns 4 on a mismatch, so a refusal or a wrong decode is told apart from a crash.

The estimator's new constants and the footprint test's new cases (records in tiles, comment floods in the main and tile-part headers) go alongside this. This test pins down the user-visible outcome: exact refusal messages, a clean end under the limit, and intact pixels for legitimate tiled streams.